Functions that take a `CoilSpec` call that parameter `spec`, while the matching `CoilRating` parameter is usually called `rating`. `spec` is a vague name: it does not say which specification is meant, and it is hard to search for across the rating, record-filling, model-designation, saved-table and print code. The parameter should be called `coilSpec` everywhere a `CoilSpec` is passed in, including the performance sheet printer. Behaviour must not change at all. The printed sheet, the model designation, the saved rows and the rating results should all stay exactly as they are.

`PrintPerformance` takes a `PrintSurface`, a `const CoilSpec& spec`, a `const CoilRating& r` and the sheet texts. It reads the geometry from `spec` to print the fin height and fin length row, the rows deep and fins per inch row, the tube wall and the fin thickness and material. It then reads `spec.Circuits` again in three coil-type branches to fill "Number of Circuits" in the right-hand column. Every use is a plain field read, so the name is the only thing I need to touch.

The problem is naming, not logic. The same `CoilSpec` object moves through `RateCoil`, `FillRecords`, `BuildSavedRow`, `AppendSavedCoil`, `TypeLetters`, `CircuitingLetter` and `BuildModelDesignation`, and everywhere it is just `spec`. A reader cannot tell from the parameter what kind of spec it is. Searching for `spec` also finds far too many unrelated hits. `coilSpec` follows the type name and reads like the `rating` parameter beside it, so I am using it in every one of those signatures at once. Renaming only some of them would leave the codebase more mixed than before.

One alternative is to leave the parameter alone and add comments. That does nothing for searching. Another is to rename the type itself, which is a much larger change that touches every declaration and user of `CoilSpec`, and no one is asking for it. I also thought about giving the rating parameter a longer name in the printer at the same time. `r` is used on nearly every line there, though, and the task is only about the spec, so I keep the change narrow and leave `r` alone.

The main risk in a rename like this is a clash inside a scope. If any of these functions already had a local or another parameter named `coilSpec`, the rename would shadow it or fail to compile. In `PrintPerformance` the other locals are `type`, `second`, `row`, `mat`, `refrig`, `rv` and the `a` to `e` references, and none of them clash. I also have to catch every use in each body. The `Circuits` reads in the condenser, evaporator and water/glycol branches are spread out, so a missed one would probably fail to compile rather than go wrong quietly, unless some wider-scope `spec` exists. That still needs a look. In `FillRecords` the rename has to cover the `FinHeight` computation by pattern and the `Acfm` face-area formula. In the model designation code it has to cover the circuit ratio check that divides `Circuits` by `TH`.

Header declarations for these functions probably name the parameter too. They should be renamed to match so the names in the declarations agree with the definitions. Call sites outside these functions pass their own arguments, so they do not change. Any documentation or comments that mention `spec` by name should be checked as well.

Tests should confirm that nothing changed in behaviour. Output from `PrintPerformance` for a condenser, an evaporator and a water or glycol coil should match what it produces now, especially the geometry rows and the circuits value. `BuildModelDesignation` should return the same strings for fixed inputs, including the `SD` rows-deep cases and the quarter, half and double circuit ratios. `BuildSavedRow` should fill the same cells. `FillRecords` should still produce the same `FinHeight` for each pattern and the same `Acfm` in face-velocity mode. If those pass unchanged, the rename is done.